Running the updater from a developer build replaces the build's bin folder with a release package. The bin folder holds quillnest-desktop and the native host beside other build outputs, and all of that gets thrown away. An install should only ever swap an installed program folder. It should be refused when the folder is unknown or relative, when the running program is not one of the product's programs, or when the product's programs are not all present as executables. The refusal should come before anything is downloaded, and the usual "couldn't install" message should give the reason.

Today Updater::download_verify_install goes straight to parsing the public key, then downloading, verifying and calling install_package against config_.layout. Nothing checks whether that layout is a real install. running_program_layout just takes the executable's parent folder and filename. So a quillnest-desktop started from a build tree produces a layout pointing at build/bin, and a successful update swaps that folder out. The build's other files go with it.

I want a single predicate in the installer, check_install_folder. It takes an InstallLayout and returns either success or a reason string. It refuses an empty or non-absolute folder with "the program's folder could not be found". Otherwise it requires two things: the running program's name must be in layout.programs, and every name in layout.programs must be a regular file (checked with lstat, so symlinks don't count) that access reports as executable. If either fails, it returns the text published as kNotInstalledFolderText. That way the updater and the test can both compose the expected message through couldnt_install_text. I considered detecting a build folder by sibling files such as CMakeCache or a missing Quillnest. I prefer the positive test, "this looks like what a release package lays out", because it also rejects other odd places without naming every build system.

The check goes first in download_verify_install, before the key parse and before any request for the package. A refused install then costs no bandwidth and never touches hooks. check() still succeeds, so the user sees that an update exists and only the install is declined. The status then reports "failed 0.1.6: …" with the reason.

There are edge cases to cover. A test binary named quillnest-desktop-test sits in the real app folder next to all three programs, but its name isn't a product program, so it must be refused. A folder containing all three names without the execute bit must be refused too. An installed copy run either as Quillnest or as quillnest-desktop must pass. A build folder with the desktop program and the native host but no Quillnest fails because one program is missing.

The test table should pin each of those cases to its exact refusal, or to none. An end-to-end part should then set settings.layout to the build folder, publish a good release, check, and install. It should assert that install returns the composed message, that "/q.tar.gz" was requested zero times, that the last status event is the failure, that build's parent still holds only "bin", and that hooks saw no calls. To keep this test file compiling cleanly, I'll also brace two single-statement ifs that wrap ASSERT/EXPECT macros in the earlier test, since those macros expand to if/else.

Separately, I'm touching the installer to mark descriptors close-on-exec before execv, and to add an exec variant that carries arguments. The restart test's marker is extended to check descriptor 50. Those go alongside this change, but the install-folder check is the part this test file pins.